In the frame attribute palette, if I Apply a value such as "2" and then start typing in another field, clicking back on the document window throws away what I just typed. All four fields are reset to the frame's values and Apply is greyed out. Bringing the same frame's window to the front should leave unapplied typing alone, in inches and in centimetres, as long as the frame has not moved and the unit has not changed. When either of those has changed, the palette should still refresh. Losing half-entered values this way is confusing.

`FrameAttributeWindow::setTargetFrame` decides whether to refresh the fields by comparing two things. One is the texts it would show for the frame, built with `fieldText` for x, y, width and height. The other is `m_shownTexts`. If the frame is the same one already targeted and the two lists match, it returns and leaves the fields untouched. `ApplyButton_Action`, once it succeeds, sets `m_shownTexts` to the fields' current texts. Those are what the user typed, such as "2", and the palette's own formatting writes the same place as "2.00".

That mismatch is the bug. After an Apply of "2", the document window coming to front calls `setTargetFrame` with the same frame. It builds "2.00", sees that this is not the stored "2", and concludes the frame moved. It then rewrites every field, which wipes out anything typed since the Apply, and Apply goes back to disabled. The comparison is meant to be a comparison of places, but it is really comparing spellings.

I see two ways to fix it. One is to reformat the fields after Apply so they read "2.00"; that changes what the user sees under their cursor. The other is to parse and normalise the stored texts. The simplest is neither: after Apply, record the frame's own formatted texts, the same list `setTargetFrame` would compute. I'll pull that list into a small `frameTexts(const PictureFrame&)` helper so both places use one definition. The fields keep the user's spelling, and a later Apply still takes unchanged fields at the frame's values. While I'm there, `setTargetFrame` already assigns `m_shownTexts = texts` before it branches. So re-reading the fields after setting them, and clearing the list in the no-frame branch, are redundant and can go. This assumes `setText` leaves the text exactly as given; that is probably true for these fields.

Some edge cases matter. `fieldText` probably depends on the inches/centimetres preference, so comparing formatted texts should still catch a unit change and refresh. That needs confirming in the test. A frame moved by some other route yields different texts and also refreshes. The applied field and the field typed afterwards may be the same one, or the applied value may be negative, or entered in centimetres ("12.7"). In each case only the place recorded after Apply should matter.

The test has to make activating the document window actually reach this palette. That means registering it, and a `FiltersWindow`, on the app as `faw` and `filters` for the test's duration, and unregistering them afterwards. I believe activation code touches both, but that is worth checking. Each case sets the frame to 1, 0.5, 4, 6 in a chosen unit and types and applies one field. It checks that the frame moved to the typed value over the unit factor, then types another field. After the window comes to front, the test checks the exact field texts kept, for example "1.00", "2", "6", "6.00". It also checks that Apply is still enabled.

A second Apply must move only the newly typed coordinate and leave the rest where they are. Finally, two cases pin down refreshing after the same apply-then-type: the frame moved to 3, 2, 4, 6, and the unit switched to centimetres. Each should show freshly formatted fields with Apply disabled.